When the network-ports file in the config directory is a folder, a device, or a link to one, reading it or editing it through "ports add/remove" fails only with a vague "unreadable" or "not saved" error. It should be refused in every language by name as not being a regular file. The file must be left untouched. This lets users see what is actually wrong.

Today currentText turns any read failure other than Missing into NetworkPortsUnreadable. saveEdited turns any failed atomic write into NetworkPortsNotSaved. The file helpers already return base::FileError::NotAFile when the path is a folder or a device, but that reason is dropped. So a directory where the ports file should be shows up as "unreadable", which is misleading. I'll map NotAFile to its own ConfigFileError, NetworkPortsNotAFile, in both places and keep the old codes for every other failure. I don't want to just reword the unreadable message, because a permission failure is a real read error and should keep saying so. The new code also needs messages in en, gb and big5 wherever the config error texts live. That still needs a look, and the ctl exit-status mapping probably does too.

The unit test that puts a directory where the file should be now expects NetworkPortsNotAFile from both loadNetworkPorts and addNetworkPort. It still expects non-empty systemText, and it checks that the directory survives. The end-to-end test covers symlinks to /dev/null and to a folder in all three languages. It expects exit status 3, empty stdout and an unchanged link. It also checks that an edit through a symlink to a regular file keeps the link and the file's mode.